The web view lays a page out on the main thread, inside show and on every relayout. A heavy page, or a burst of arriving pictures, can freeze the UI for as long as the layout takes. Layout should run out of process, so that no page can hold the main thread. The page already on screen should stay until the new one is ready. webViewDidFinishLoad should fire only once the new page is actually shown. A page that cannot be laid out at all should be reported through didFailLoadWithError.

Today show builds a WebDocument, hands it to documentView_ at once, calls layOutDocument synchronously and resets the scroll offset. loadHTMLString and fetchEnded then call webViewDidFinishLoad straight after show. layOutDocument calls document_->layout(size), which returns the height, and then sets the canvas background, the document view's frame, the content size and the offset clamp, all in one go. Because WebDocument::layout now only asks a layout process for a layout and reports back later through a laidOut callback, none of this ordering holds. The height is simply not known when show returns.

So I split the work. show creates the new document as pending_ and leaves document_ and documentView_ alone, so the old page keeps showing. It records laidOutWidth_ and asks pending_ to lay out at bounds().size(). The laidOut callback needs to know which document it belongs to. I capture a weak_ptr to the document inside a shared holder that is filled in right after construction, because the document doesn't exist yet when the lambda is built. A weak reference also avoids a cycle from the document to its own callback. The view is likewise captured weakly through the existing weak_from_this, and the image callback keeps its old job of setting documentChanged_ and setNeedsLayout.

The new laidOut member decides what a finished layout means. If it is pending_, I clear pending_. On failure I tell the delegate didFailLoadWithError with CannotLoad and keep the old page. On success I swap it in as document_, set it on documentView_, apply the layout, reset the scroll offset to the minimum and only then fire webViewDidFinishLoad. If it is the current document and ok, it is a relayout: I apply it and clamp the offset past the end, as before. Anything else is stale and ignored. That covers a document already replaced, a null lock, or a failed relayout that would otherwise blank the view. Applying a layout moves into showLayout, which reads document_->height() and canvasColor() from the result that came back. It is only called with a document_ present, so the old null checks go. The offset clamp stays out of showLayout, because a fresh page resets the offset instead.

layOutDocument now just records laidOutWidth_, resets documentChanged_ and requests layout on both document_ and pending_. A resize while a new page is still in flight then lands at the right width, since WebDocument keeps the latest size asked for. isLoading becomes true while pageFetch_ or pending_ exists, and moves out of line in the header. isLoadingImages also stays true while documentChanged_ is set or the document is laying out, so callers waiting for pictures wait until those pictures are actually laid out. The constructor calls LayoutProcess::prepare so the first page doesn't pay the process start-up cost. stopLoading still only drops the fetch. Whether it should also drop pending_ probably deserves a look.

I considered keeping a synchronous path for the first layout, but that puts back exactly the main-thread stall I'm removing. Reporting finish at show time would tell delegates a page is shown when it isn't.

Tests should pin down several things. The old page stays visible and isLoading stays true until the new layout returns. webViewDidFinishLoad fires exactly once, after the document is swapped in. A layout failure calls didFailLoadWithError and keeps the previous page. A layout for a document that has since been replaced doesn't touch the view. A resize during a pending layout ends at the new width. isLoadingImages stays true through the relayout that follows an image arriving.